When the program directory holds no Zelvo product, the status line says nothing useful about it. Settings with values the tool does not understand are quietly replaced by fallbacks. Users should see a clear status message explaining the missing product and how to start correctly. Each setting that was not understood should be reported, together with the value used instead. Otherwise the tool seems broken, or acts cautiously without telling anyone why.

Today the form falls silent when FormActivate finds no product. It hides the level buttons and returns, leaving the status line however it was. The settings readers, writeWhileProductsRun and the backup count, swallow unknown values, so a comment after a value such as "rows # default" turns into "never" without a word. I want the class to hold three new things. The first is noProductText(), which builds the message from ProgramDir. The second is an m_idleStatus string, so the status line has something to return to when a transient message like the no-product text or a "Nur Lesen: " note stops applying. There is also an m_settingNotes list, which the settings readers fill while the form is created.

Making noProductText() a member function rather than a stored string lets FormActivate compare the current status text against it. That comparison tells it whether to restore m_idleStatus once a product appears. I still need to check where m_settingNotes is folded into m_idleStatus and shown, probably in FormCreate. Tests should cover a few cases. An empty directory should show the no-product text. A value with a trailing comment should be accepted. A bad value for WriteWhileProductsRun or Sicherungen/Anzahl should produce a note that quotes the raw value and names the fallback.